A vorpix command can write its output over one of the files it reads. This happens when the output path is the input itself, a symlink to it, or a hard link to it. It also covers side files such as .prj, .shx or dbase files, shapefiles named in a database, and the library's GSHHS data files. Because a regular file is replaced whole, the input is destroyed. The command should refuse such an output and say which input the file is.

Today write_output_file replaces a regular or new file through a temporary in its directory, or writes a device or FIFO directly. The only check before that is write permission. Nothing remembers what the command read, so a path that reaches an input by any name gets overwritten. Comparing path strings would miss symlinks, hard links and relative spellings. So I key inputs by device and inode from stat, which follows links, and keep every name each inode was read under. read_input records what it opened. Readers that bypass it call a new note_input: the small-file reader, the .prj reader, the database's shapefile lookup, and the GSHHS map delivery, which goes through note_data_file because only datafile knows where the library found the file.

A path that names no file is simply skipped. input_name_of returns the path itself when it was noted under that name, otherwise the first name noted, so the message says either "an input" or "the input X". write_output_file calls the refusal first. A separate check_may_replace runs the same refusal plus the write-permission check for existing regular files, so callers can fail before doing the work. Those callers still need a look. Tests should pin down refusal of the same path, a symlink and a hard link to an input, a .prj or .shx side file as output, and a fresh output path that still passes.